This file's layout doesn't match the style the rest of the codebase is being brought to. Some lines run past the column limit. The constructor initializer list sits on one line. A struct's opening brace is on the same line as its name. Continued conditions start with `||`. There is a stray double blank line. All of this makes diffs and reviews noisy and inconsistent between files. I want the file reformatted to the shared style, together with the other source and test files, with no change at all in behaviour, messages or data.

The keyed-archive code works. The `Encoder` builds `QVariantMap` entries for dates, arrays and dictionaries, and the `Decoder` resolves references within a budget. What needs fixing is purely presentation. Several constructs don't follow the formatting the project is converging on. The `Decoder` constructor puts `mObjects(objects)` and `mBudget(referenceCount(objects) * 2 + 1024)` on the same line as its signature. The `fail` call for a dictionary with mismatched key and value counts runs past the column limit. `struct Decoded {` keeps its brace inline. The condition in `rootEntriesOf` breaks before `||` rather than after it. There are two blank lines before `archiveOf`.

The cause is simply that nothing has enforced one style on this file. Other files in the same sweep show the target conventions. Constructor initializers go one per line with leading commas. Class and struct braces go on their own line. Binary operators stay at the end of a line. Lines are wrapped at a fixed width. Includes are sorted alphabetically. Braced initializers are aligned to the opening brace. I want this file to match them, so that later edits only show real changes.

I could hand-patch just the over-long lines, but that leaves the other inconsistencies and would drift again. Running the same formatter over the whole tree is mechanical, repeatable and easy to check. So the `QVariantMap` literals for NSDate, NSMutableArray and NSMutableDictionary get rewrapped with their entries aligned after `QVariantMap{`. The `lists` set is laid out in aligned columns. The long `fail` message moves onto its own continuation line. The same pass touches the keyed-archive test, the proxy setting file and the main controller, where include blocks also get sorted.

The risk in a formatting pass is that something semantic slips through, so I check a few spots. The `lists` set must still hold exactly NSArray, NSMutableArray, NSSet, NSMutableSet, NSOrderedSet and NSMutableOrderedSet; only the column layout changes. String literals such as "not a keyed archive" and the dictionary count message must come through byte-for-byte. The `%1`/`%2` argument order must stay the same. The `||` chain in `rootEntriesOf` keeps the same three checks, only rewrapped. The `Decoded` struct keeps its two members and the comment on `size`.

Include sorting in the other files probably has no effect, but headers that silently depended on an earlier include would now break. That is worth a compile check rather than an assumption. Raw regex literals in the proxy file are moved whole onto the next line and must not be split. Trailing comments, like the one about integers and bools inline in the test, only lose alignment padding.

For verification, the existing keyed-archive tests are the right guard, and they should not need any change in behaviour. The round-trip test covers strings, numbers, bools, bytes, null, nested maps and own classes. The layout test checks `$archiver`, `$null`, shared `$class` entries and inline integers. Both should pass untouched, apart from their own reformatting. Beyond that, it is probably worth having the formatter run in a check-only mode somewhere routine, so the file stays in this shape.